Scripts can load cameras, lights, materials, motions and textures, but they have no way to load and draw a model or to draw sprites and layouts. Game logic written in Lua therefore cannot put anything on screen by itself. Add "Model" and "Sprite" script libraries next to the existing ones. They should build models from files or from in-memory data, attach the material libraries and texture lists that scripts already create, and draw through the renderer. As with the other libraries, a missing or wrong object must read as missing and must not crash.

The shared support header today declares the registry kinds Camera through File, the argument and return helpers, and eight library tables. RegisterEngineScriptLibraries registers those eight under their names, and the test expects 8. Two pieces of the header are about to cause trouble. The `OwnedBytes` helper, which copies either a loaded file or a (data, size) pair from arguments 1 and 2, lives in an anonymous namespace in the Material/Motion/Texture source. The degree/radian constants are defined in this header, and the same definitions also appear in a node pose header. Once a model library includes both, the two definitions collide.

I'll move the angle constants into a shared "core/Angles.h" and include it from both headers, so neither defines them any more. I'll hoist `OwnedBytes` into this header with its `FromArgs` definition moved to the support source. It owns a raw `new[]` buffer, so I'll delete copying to stop a double delete when the model or sprite code passes it around. The model library needs to take a material library or texture list that a script already made. The holders for those stay private, so I'll export two small accessors, `ScriptMaterialLibrary` and `ScriptTextureList`, defined next to the holders. Each returns null when the argument isn't a registered object of the right kind. Exposing the holder structs would leak layout for no gain.

New kinds are needed: kModel, kLayout, kLayoutNode, kSpriteBatch. A layout node belongs to its layout, so registering it with an owner lets `ScriptUnregister` of the layout forget its nodes. Drawing probably needs to reach every live object of a kind, for example every sprite batch or every model that uses a material being released. So I'll add `ScriptForEachRegistered`, a plain callback plus context pointer that walks the fixed registry and skips empty slots. Script arguments for things like visibility or looping come as booleans or numbers, so `ScriptFlag` treats a boolean by its truth and otherwise tests the number for non-zero. A nil argument then reads as false.

Edge cases: `FromArgs` rejects a null source or a size of zero or less, and a file that fails to load leaves data null. Because the registry has a fixed capacity of 1024, a creator that fails to register must destroy what it made. Registration order puts Model after Motion and Sprite after PostEffect, and the header comment listing the names has to follow.

Tests: the registered count becomes 10. A drawing fixture should bring up the built-in shaders and declarations and decode the renderer's recorded commands. With that, a test can check that a model made from a written .emo, with an assigned .emm material, records draw commands. It should also check that a missing file gives nil and that drawing with nil records nothing. Sprite batches and layouts should get the same treatment.